Today the screen can only be tied to an MQTT broker by editing the settings file by hand. The setup dialog has no way to enter the broker address, user, password, screen name, groups, Home Assistant prefix or an authorities file for mqtts, and it does not show whether a connection is up. We want a Remote page in setup that connects when OK is pressed and shows where the connection stands. The password must be used but never written to the settings file; it should be kept in the system keyring where there is one.

Right now SetupClick fills the Sites and Display pages, runs the dialog, and on accept copies those back, applies the layout and rebuilds pages if the change signature moved. MQTT only starts from whatever the settings hold, so an operator has nothing in the UI to point a screen at a broker or to see why it isn't connected. I'll add a third tab, TabSheet3 "Remote", built by a BuildRemotePage using a QFormLayout of line edits, plus a status label and a locked-page label in the same style as the other pages. The tab width goes from 258 to 172 units so three tabs fit. In builds without ORVANTA_HAS_MQTT the controller removes the tab rather than showing dead fields.

On the controller side, ShowMqtt copies Registry()->Mqtt into the edits and sets the status text to Mqtt->Status(), or "MQTT is off." when there is no client. The password field always starts empty. Its placeholder says either which file the password comes from or that it is kept in the keyring. TakeMqtt does nothing if the page is locked. Otherwise it reads the fields back and calls StartMqtt(password) only when the settings differ from before or a password was typed. That way, pressing OK on an untouched page doesn't reconnect. I'm passing the password separately instead of putting it in TMqttSettings, because that struct is what gets persisted. Whatever StartMqtt does with the keyring still needs a look. An empty password field has to mean "keep what we have", not "clear it".

Edge cases: a machine without a keyring still has to connect this session with the typed password, but on the next start it has no password and the broker refuses it. That is acceptable, and the test has to branch on ORVANTA_TEST_KEYRING. The name placeholder shows what NameFrom would derive from the host name, so an empty name still means something.

The test should go through the real dialog against a TBroker. First the status reads "MQTT is off.". Then it fills the fields with the self-signed CA, presses OK, and waits for "online" on orvanta/wall/availability. Reopening setup should show "Connected to … as wall." and an empty password field. Freeing the main object should publish "offline". A fresh start should reconnect from the keyring or else report "not authorised". Finally, the ini file should hold Broker and User, no Mqtt/PasswordFile key, and no "s3cret" anywhere in its bytes. The test also checks that Said() stays empty exactly when a keyring is present, so I expect a spoken warning only when the password can't be kept.